Something in the program needs to point a COM port at a device only for a while, and then hand the port back exactly as the user had it. Today the port map can only write an entry. It cannot say what a port held before, and it cannot put that back or remove an entry it created. The rule for what counts as a port name also lives only inside the port map, so other code keeps its own copy. A bad port name is also echoed raw in the error text. Temporary mappings must undo cleanly without overwriting anyone else's later change.

Right now the port map checks names with PortNumber, which accepts "COM1" to "COM9" in any letter case and sits in an anonymous namespace. Beside it are DevicePath and MapPort. MapPort does its own Number == 0 check and throws an ERegistryException with the port name as given. Nothing reads an entry back in a form a caller could keep, and nothing deletes one. The serial error hints keep a second, identical regex because they cannot reach PortNumber. So I am making PortNumber public in the header and moving the rejection into one helper, RequirePortNumber. That helper shows the name through MessageText::Shown, so a long or odd name cannot spoil the message, the same way the error hints now show device paths.

For the temporary mapping I am adding two calls. StoredMapping gives what the store holds for a port: nullopt when the key cannot be opened or the value is missing. A value that is not text lets ReadString raise its error, because such an entry could not be put back once it is replaced. RestoreMapping takes the earlier value and the path we wrote. It acts only if the store still names our path. If it does, it writes the earlier value back, or deletes the entry when there was none. I could have had callers just call MapPort with the old value. But that cannot remove an entry, and it would overwrite a change someone made in the meantime, which the equality check prevents. If the key cannot be opened for writing during the restore, I give up quietly, so a key that cannot be opened during an undo never hides the caller's real error. Both calls go through ValueName, so "com3" and "COM3" reach the same entry.

Tests should cover these cases. Restore brings back an earlier value. Restore removes an entry that did not exist before. Restore leaves an entry alone if it was changed after our write. An invalid name, such as COM0, COM10 or something else, throws from every entry point. PortNumber is case-insensitive and returns 0 for anything outside COM1 to COM9. The error hints then use PortMap::PortNumber in place of their own regex.